The timer behaviour and the mouse-over check count in engine time. When the application stops the engine timer or changes its speed, timed triggers freeze or drift, and the hover check's limit of five times a second goes off as well. They should count in real, monotonic time. Tests still need a way to hold that time and move it on their own.

Today CVeskAnimatorTimer and CVeskAnimatorOnMouseMove take their time from the engine clock, which stands still or runs at another speed when the application says so. I am moving both onto a shared real-time source in the trigger support code. That source uses a steady clock, so changing the wall clock neither fires nor stalls the triggers. I prefer this to the device's own ITimer::getRealTime because behaviours probably have no device at hand. The source also accepts an ITimer override that it does not grab, which gives tests their hook. The timer's Started flag goes away: LastTime is set when the behaviour is made or copied, and restart() resets it to now instead of waiting for the next frame.

The behaviour tests run on a stopped device timer, so they need real time that stands still too. In this fixtures header I am adding CTestRealTimeClock, an ITimer whose getRealTime and getTime both return a public Now that the test sets. The other methods are stubs, except setTime, which sets Now, and isStopped answers true. The trigger fixture installs it in SetUp, clears the override and drops the clock in TearDown, and gets a second frameAt overload that sets engine time and real time separately. Tests should check that a timer fires on real time while engine time stands still, and that the hover check's limit follows real time as well.